When a sing-box profile with legacy inbound fields (sniff, sniff_override_destination, sniff_timeout, domain_strategy, udp_disable_domain_unmapping) is patched for a release with rule actions, those fields are removed wholesale. Only a tagged inbound's domain strategy survives, as a resolve rule. Per-inbound sniff settings are lost. On 1.11 and 1.12 the TUN's destination override disappears even though no rule action can replace it. An untagged inbound's strategy vanishes. A TUN whose "type" key appears more than once can also read back as a different type. Patched profiles should keep the inbounds' behaviour on every release.

Today patchInbounds walks the inbounds, drops port forwards, and, when the dialect has rule actions, calls moveLegacyInboundFields on each object inbound. That helper removes all five legacy fields unconditionally and emits one rule, a resolve action with the strategy, only when the inbound has both a tag and a non-empty domain_strategy. patchRoute then writes a bare sniff action, the hijack-dns rule, and those resolve rules, in that order. So sniff_timeout, sniff_override_destination and udp_disable_domain_unmapping are simply discarded. An inbound without a tag loses its strategy, because the rule has nothing to name it by. And per-inbound sniff behaviour collapses into the single global sniff action.

The root cause is that the conversion is done per inbound in isolation, with no notion of the dialect beyond "has rule actions". It also produces a single flat list of rules that can only sit after the global sniff. Sniff rules for a specific inbound, for example one carrying its own timeout, need to come before the catch-all sniff, or the catch-all sniffs first. Options such as resolve or domain-unmapping belong after hijack-dns, as now. So I'll split the output into an InboundRules value with a sniff part and an options part. patchRoute places the first ahead of the general sniff action and the second after hijack-dns.

I'll move the conversion into its own unit, singbox_inbound_actions.h. It will take the dialect and the whole list of kept inbounds at once, not be called per element. Seeing all inbounds together lets it decide how to name an untagged one, probably by giving it a tag that collides with none of the others. The dialect matters because sniff_override_destination has no rule-action equivalent before 1.13. On 1.11 and 1.12 the TUN must keep sniff and the override on the inbound, and only on 1.13 may they go. I'll collect kept inbounds in a first pass, run the conversion once, then do the TUN rewrite in a second pass over the same list. Port-forward dropping stays in the first pass, so dropped inbounds never produce rules.

patchRoute will also call keepInboundRules on the InboundRules before emitting them. I expect it to prune rules that no longer name a live inbound or that the route can't hold. Exactly what it needs to check still needs a look once the rule shapes are settled.

Separately, the TUN rewrite now sets "type" to "tun" explicitly. A profile can spell the type key more than once. When the edits are written out sorted, a later duplicate could land after the first one, and a reader taking the last one would see another type. Setting it makes the written TUN unambiguous.

Tests should cover a profile that has every legacy field. That means a TUN with sniff, override and timeout; a tagged mixed inbound with strategy, timeout and udp_disable_domain_unmapping; and an untagged socks inbound with a strategy. On 1.11 the first two route rules stay the sniff and hijack-dns actions, and the TUN keeps sniff_override_destination. On 1.13 the TUN loses both sniff fields. The untagged inbound's strategy should still appear as a rule, and the mixed inbound's options should follow hijack-dns. The result should also pass the reader's validation for each release.